While a transfer target is being typed during a call, pressing Enter ends the call that was meant to be handed over, instead of completing the transfer. Enter should complete the transfer the same way the Call button does, so keyboard users do not drop calls by mistake.

Right now CallControl::onKey treats Enter as Call only when the current line is idle, meaning not calling, connected, ringing or transferring. Otherwise it calls End unless an end is already requested. During transfer mode the line is still connected, so Enter ends the call. The on-screen test works around this by clicking res::Call and carries a comment saying Enter would end the call. The fix is to check first for lineTable.transferMode with a non-empty numberText and call Call() in that case. The empty-number case falls through to the existing logic, so Enter with nothing typed still ends the call as before.

I could special-case the transferring flag instead. That probably describes a transfer already in flight, though, not one being typed, so transferMode plus digits is the closer match. For testing, I'll add a unit test that sets up a connected call, issues Transfer, dials "3001" and presses Enter. It should expect exactly one xferCall to sip:3001@127.0.0.1 and a "Transferring..." header. I'll also change the on-screen test to press Return instead of clicking Call.